The reader only understands GBK. A novel saved as UTF-8 or UTF-16, which many downloaded texts are, opens as garbage from the first page. UTF-16 is worse, because most of its code units hold a zero byte. Users need the viewer to recognise the encoding of a file when it opens it, including byte-order marks. They also need a way to override the guess from the Setup menu. Choosing an encoding should redecode the page already on screen without moving through the book, and opening the next file should go back to automatic detection.

Today the code page object is a single GBK instance. It decodes through GB18030, encodes back to GBK, and exposes a lead-byte test for the 0x81–0xFE range. Every page the viewer cuts from the file is walked and decoded with those rules, so UTF-8 bytes are paired into meaningless double-byte characters. UTF-16 text has zero bytes in most code units, and that probably breaks it entirely. Nothing in the window lets the user correct this.

My plan is to make the code page carry an encoding. The iconv name is chosen per encoding (UTF-8, UTF-16LE, UTF-16BE, or GB18030 as the default). The existing Ansi instance stays GB18030 with GBK for the way back, so current behaviour holds for GBK novels.

The character walk has to become encoding-aware, because it is what keeps a page from splitting a character. For UTF-8, a lead byte takes only the continuation bytes actually present, so a line feed right after E4 ends a one-byte step. For UTF-16, a step is one code unit or a surrogate pair, and an odd trailing byte stands on its own. I am dropping the separate lead-byte test and letting CharNext carry the rules instead.

Detection reads a fixed sample from the start of the file. A BOM decides first. After that, valid UTF-8 with at least one non-ASCII byte means UTF-8. A sample that only fails because it is cut mid-character at the sample end still counts as UTF-8. Anything else, including plain ASCII, empty files and UTF-8 surrogate encodings, falls back to GB18030.

I considered transcoding the whole file up front, but that would break the byte offsets the paging and history rely on. Instead, pages stay byte ranges. When a page is decoded, I need the whole characters that lie inside its bounds, using some look-back before the start to find where characters begin. That has a visible consequence. A page of one or two bytes can now hold no complete character and show nothing. The extreme-font-size test currently insists the memo is never empty, so I will only require text when the page spans at least four bytes.

The window gets a new Encoding submenu under Setup. It holds "自动检测", a separator, and then GB18030, UTF-8, UTF-16LE and UTF-16BE. Auto is checked by default. The menu test has to learn the new entry and the third separator. Triggering an entry must redecode the current page with PageStart, PageEnd and the history count unchanged. Opening a file resets the choice to Auto.

The window test should pin down several things. First, UTF-8, UTF-16LE with BOM, UTF-16BE with BOM, and GBK versions of one novel each detect correctly, and each shows a prefix of the expected text longer than 100 characters. Second, after paging down in the UTF-8 file, forcing GB18030 must match a reference memo built from exactly the whole GB18030 characters within that page's bytes. The output must also differ from the UTF-8 rendering, and the page bounds and history must stay unchanged. Third, switching back to Auto must restore the UTF-8 text. Finally, forcing UTF-16BE and then opening the GBK file must leave Auto checked and the encoding at GB18030. Lower-level tests cover detection cases and the per-encoding character walks.